Each study test file (TIRR, VWP, BTPS) carries its own identical helper that starts a subwindow's run on a thread runner, waits for it, and checks that it completed. Consolidate this into one shared test helper so the copies cannot drift apart and new study tests can reuse it.

Right now the TIRR test file defines a local runToEnd(TIRRSubWindow&, ryn::ThreadRunner&) in its anonymous namespace. It attaches a QSignalSpy to runComplete, returns false if startRun fails, otherwise waits on the runner and returns true only when exactly one runComplete was emitted. The VWP and BTPS tests have the same body, varying only in the window type. I'll move it into a shared test header, RunToEnd.h, that each of these files includes. Since the windows are different types, the shared version probably has to be a template on the window type, or take a common base if startRun is declared there; I still need to check which of these fits.

Call sites stay the same, so no test body changes. The exactly-one-completion check and the early false return when startRun fails have to stay as they are. QSignalSpy must remain available inside the new header. I should also check whether these files still need their own QSignalSpy include after the helper leaves. Once the move is done, the existing TIRR, VWP and BTPS tests should pass unchanged.